The browser command builds every printed record by hand. It hard-codes each message's number (101, 106, 115 and so on), its name, and the names of its members and answer members. The manager, the demo catalogue and the raw sender carry their own copies of the same facts, so the tool's output can quietly drift away from the protocol's message table. Error records and `--help` and argument handling are also written out again in each command. I want the browser's output and command-line behaviour to come from the same definitions the other commands use, so that all sides stay consistent.

Right now each callback in the browser builds its record from literals. Take `on_send_ait_ids`. It calls `request_record(101, "SendAitIDs")` and then chains `.add("svrid", ...)`, `.add("aitver", ...)` and `.add("hasait", ...)`. The query callbacks also build a separate `Record answer("", "", "answer")` with member names typed in, such as "errcode", "teletext", "major/minor/number" and "isrunning". The local `request_record` helper and the single include of "hac_tool.h" tie this file to a header that the other commands are also splitting apart.

The root problem is duplication. The message numbers, names and member order already belong to the protocol's message table. The demo catalogue repeats the request titles as strings like "request GetAppErrorCode", and the manager repeats member stems like "pi", "bu" and "bd". A rename or a reorder in the protocol would need edits in several places, and nothing catches a miss. So I want each callback to name only the message constant, for example `HAC_MSG_SEND_AIT_IDS`. It passes its values in protocol order, and a shared `request_record(type, values)` supplies the title and member names. Answers work the same way. I add a small local `answer_record(query, values)` that fills an "answer" record through `add_members` using the message `query + 1`. That relies on the reply type directly following its query in the table, which is probably how the table is laid out. I need to confirm this for GetAppErrorCode, ShowTeleTextApp, CreateBIApplication, GetVersion and IsAppRunning.

I could instead keep the string names and look the number up from them, or keep hand-written member names next to the constants. Both options leave two sources of truth. Passing a `std::vector<Json::Value>` is simpler. It accepts ints, bools and strings, which covers the `hasait` bool and the xml/url strings, without a builder chain for each member. The cost is that value order now carries meaning, so each list must match the table's member order exactly.

A few cases need care. GetVersion and IsAppRunning have no request members, so they pass an empty list. SendAitAppInfo passes only `num` and still attaches its `app` list with `add_list`. `send_state` fills appid, orgid and state through `add_members` with `HAC_MSG_APP_STATE`, then appends status and reason by hand, because those are local results and not protocol members. The error records in `emit_input_error` and in the server-queue failure path become the shared `error_record`, which should keep the "error" kind and the "message" member.

Argument handling moves to the shared `parse_command_line("browser", kBrowserHelp, args, options)`. It returns `kGoOn` to continue, or an exit code after printing help or a usage error. That means the `--help`/`-h` options, the `positional` vector and the unexpected-argument check leave this file. I should check that the shared parser still rejects positional arguments with a comparable message. The includes change to the split headers for arguments, commands, message records, output, process and queue state. The other commands get the same treatment, and the catalogue starts using `request_title` and `event_title`, so the titles have to agree across both.

A test should pin down the browser's emitted records for each callback. It should check the titles (for example "request SendAitIDs"), the member names and order, the nested answer members with their values from `g_answers`, and the state notification's status and reason. It should also confirm that `--help` prints the help text with a success exit, that a stray positional argument still gives a usage error, and that the error record for a missing queue keeps the same shape. A check that every demo catalogue step's browser prefix matches what the browser actually prints would catch future drift.